CCSpeed currently takes any finite-time action as its inner action. That means an instant action such as CCShow can be wrapped, even though scaling time only makes sense for an action that runs over a duration. The header comment calls this typing provisional until timed actions exist. Now that interval actions are in place, CCSpeed should accept and hand back only timed inner actions, as its cocos2d counterpart does. Its create, init and accessor signatures should say so.

Today CCSpeed stores a retained CCFiniteTimeAction* as m_pInnerAction. The same type appears in create, actionWithAction, initWithAction, getInnerAction and setInnerAction. The header comment says this typing is provisional until timed actions exist. CCActionInterval now exists, so the provisional typing should go. Narrowing every one of those signatures to CCActionInterval* lets the compiler reject instant actions. It also gives callers a timed action back from getInnerAction. I could keep the base type and check the type at runtime in initWithAction, but that would only report a misuse the type system can refuse outright.

In the header I only need a forward declaration of CCActionInterval. The source file has to include CCActionInterval.h, because it calls retain, release, copy and reverse on the inner action. copyWithZone must cast the copy to CCActionInterval*. reverse passes m_pInnerAction->reverse() straight into create, so that call only compiles if reverse on an interval returns an interval type; I still need to confirm that. The null check in initWithAction stays as it is, with the same "pAction != NULL" report. ProbeAction, the test helper that runs inside a speed, has to derive from CCActionInterval. It keeps its own step and isDone, and it forwards copyWithZone, startWithTarget and stop to the new base. Any other callers that pass instant actions will probably need a look.

The existing reverse test wraps CCShow, which no longer compiles. It should instead wrap a CCDelayTime of 2 at speed 3. It should assert that the reversed inner action is a CCDelayTime with duration 2 and that the speed stays 3. The test that a null action is refused and logged stays as it is.